The start-up benchmark measures spawn, main(), built, shown and loaded, but not when each site first receives a request from the child. Without that point, time spent before the page requests go out can't be told apart from the network and render time after them. Add that timing for each site.

Today PeersThread only counts snipe posts, POSTs to /cl/SUpdate.cfm, and records when the latest one arrived. It ignores the site argument of requestArrived, so the bench cannot tell when the service or auction page was first asked for. I want a timestamp, per site, of the first request of any kind. A 0 value means none yet. The header will expose reset and getter methods and hold two atomics next to the existing ones. The handler runs on the peers thread while the bench reads from the main thread, so the values must be atomic. A compare_exchange from 0 keeps only the first arrival.

The values have to be reset before each start-up, so oneStartup will take the PeersThread, read the URLs from it, and call the reset before spawning the child. The Startup struct gains requestedMs for when both requests have arrived. One edge case is that any site name other than "service" counts as auction. A check should confirm that both values stay 0 until a page is requested, and that later requests do not move them.